The file primitives layer has no way to make a written file or a folder's new entries durable. It cannot remove a whole tree without following links out of it. It cannot temporarily give a read-only file of one's own a write bit and then put the mode back. Callers such as the conversion code hand-roll pieces of this or go without. openFolder also always follows a link at the end of its path. I want these operations in the shared layer, done through open descriptors where that matters, with links at the end of a path refusable on request. Then every caller behaves the same way and none follows a link it did not mean to.

Today openFolder takes only a path and opens it with O_RDONLY | O_DIRECTORY | O_CLOEXEC. A link at the end of the path is therefore always followed. There is nothing here to sync a file or a folder, remove a tree, or lend a write bit. The conversion code already moved its read-write open onto openRegularFile with LinkRule::NoFollow. It makes sense for the rest of what callers need to live in this layer too, under the same LinkRule vocabulary.

I give openFolder a LinkRule that defaults to Follow, so existing callers keep their behaviour. NoFollow adds O_NOFOLLOW. syncFile goes through openRegularFile for reading and then fsyncs, so it inherits that opener's refusal of links and special files. syncFolder opens the folder and fsyncs it. Some file systems answer EINVAL to a folder fsync, and I count that as synced, since nothing more can be done there. For removeTree, nftw with FTW_DEPTH | FTW_PHYS is the natural fit: children come before parents, and links are visited as links, never followed. The callback rmdirs on FTW_DP, unlinks everything else, and always returns 0. One failure therefore does not stop the walk, and whatever cannot go stays. No chmod is attempted to force anything out.

WriteBitLease fstats the descriptor. It acts only on a regular file owned by the effective uid that lacks S_IWUSR, and it fchmods the bit on through the descriptor. The destructor restores the saved mode bits, only if the lease was taken. sameFile compares inodes, so a caller can tell whether a path now names something swapped in. Tests should pin several things. removeTree must leave the outside folder and link targets intact, and must remove dangling links. syncFile must refuse links, folders and FIFOs under NoFollow. A lease must skip files that are already writable or belong to someone else, must restore the mode, and must report sameFile correctly. The test should run the lease as an ordinary user in a child process.